The FFT source only builds where the compiler accepts a function compiled for both AVX2 and a default target with run-time selection. That is GCC on x86-64. On other architectures, such as ARM, or with compilers that handle that attribute differently, the complex transform is likely to fail to compile or to behave differently. The run-time AVX2 selection should stay on x86-64 GCC builds and give results identical to the default path. Every other platform should simply get the plain build, with no change in results.

Right now `complexTransform` carries `__attribute__((target_clones("avx2", "default")))` on every build. Its stages are `butterflies`, `butterfliesEighth`, `radix4Stage` and `radix2Stage`, and each is marked `inline __attribute__((always_inline))` so that its body lands in both clones. That is sound on x86-64 GCC. The attribute names an x86 feature, though, and resolving the clones depends on the toolchain's support for run-time dispatch. On a non-x86 target "avx2" is not a valid target name, so the file probably won't compile there at all. Clang's handling of `target_clones` also differs from GCC's, so I'd rather not rely on it.

My fix is to put the attribute behind a macro. `QUOLM_FFT_CLONES` expands to the target_clones attribute only when `__x86_64__` and `__GNUC__` are defined and `__clang__` is not. Everywhere else it expands to nothing, and `complexTransform` becomes an ordinary template. I considered guarding with `#ifdef` around two copies of the declaration. A macro keeps one definition and reads more cleanly. For symmetry I'm also naming the stage qualifier `QUOLM_FFT_STAGE`, which is still `inline __attribute__((always_inline))`. GCC and clang both accept `always_inline`, so that half needs no condition. It simply documents why the stages are forced inline.

While I'm in `radix4Stage`, I'm also dropping the `block` lambda that returned `a + k`, and passing the pointers directly. The lambda is a separate small function with no always_inline on it. Whether it ends up folded into the AVX2 clone depends on the optimizer, and at low optimization levels it stays a real call. Plain pointer arithmetic gives the same addresses with nothing left to inline. The `km` temporary becomes a pointer `b = a + k + m`. The twiddle arithmetic and the loop over `k` in steps of `2 * m` stay exactly as they are.

The comment I'm adding claims the two clones give identical results, and that needs care. GCC's "avx2" target does not switch on FMA, and the butterflies are written as separate multiplies and adds. Without FMA the compiler cannot contract them into fused operations, so the AVX2 clone should round exactly like the default one. Wider vectors only change how many independent lanes run at once, not the order of operations within any output. If someone later adds "fma" to the clone list, this guarantee breaks and the comment has to change with it. Edge cases such as `N <= 8`, where the radix-4 stage is skipped, are untouched because only attributes and addressing change.

Other files are getting only formatting touches: long calls rewrapped in the benchmarks and test helpers, such as `pbfdaf32fInit`, `bfdaf32fFilterUpdate`, `TableSet` and `errorDb`, and the FFTW comparison. No behaviour changes there. I should still check whether any other source applies target_clones unconditionally in the same way, and whether the build flags force `-mavx2` or `-mfma` globally, which would change the equivalence argument.

For tests, the existing FFT round-trip and accuracy tests should keep passing unchanged. The important check is a non-x86 build, or a clang build, that compiles and produces the same transform output. On x86-64 GCC, a test that fixes an input and compares the forward and inverse output bit-for-bit against stored reference values would pin down that the AVX2 and default clones agree. It would have to be run on both AVX2-capable and non-AVX2 machines, or with dispatch forced, to cover both paths.